When sending a transactional message, the ORB allocates and fills in the ongoing-request record while holding its internal mutex. Heap allocation inside that lock lengthens the critical section that every sender and the receiving thread contend on. The lock should cover only request-id allocation and bookkeeping, with no behaviour change.

Today `sendMsg_` takes `mutex_`, searches for an unused request id after `lastRequestId_`, and only then decides whether the call is entered (`transaction && !onReceivingThread`). If it is, it does `new OngoingRequest` and sets `destination` while still holding the lock, before filling in `id` and registering it in `ongoingRequests_`. Neither the allocation nor `destination` needs the lock, because both depend only on the arguments and on values known before locking. So I'll compute `entered` and allocate the request, with `destination`, before `mutex_.lock()`. Inside the lock only the id assignment and the map insertion remain.

Allocating early creates a new exit path. If no unique id can be found, the function unlocks and returns `nullptr`, and the request allocated up front must be disposed of there. I'll use `release()` rather than `delete`, since the object probably has reference-counted ownership. I still need to check that a freshly constructed request is freed by a single `release()`. Tests should pin down two things: the exhausted-id path leaks nothing, and an entered transaction is still registered with both its `destination` and its `id`.